On the name entry screen, screen reader users do not hear which box they reach when they press Tab. The box clears and selects its text as it gets the focus, and the reader then stays silent about the focus itself. The results of the screen are also never read out: when a birthday is accepted, the date shown in its label is not spoken, and after OK the star sign shown is not spoken either. Tabbing should name the box reached, and both results should be read aloud when they appear.

When a box on this screen gets the focus, eventFilter hands the FocusIn event to BoxFokusErhalten and returns what it returns. That handling empties the box and selects its text, and it probably lets the box then run its own focus-in handling, which can select text again. All of this happens before the toolkit reports the new focus. Each change of text or selection goes out to assistive technology as it happens. A reader that hears first of a change in a box treats that box as focused already. When the real focus notice arrives, it says nothing, so the user never learns which box Tab reached.

I want to keep the emptying and selecting, and only keep those change notices from reaching the reader. The narrowest way is to install an update handler that does nothing, Stumm, for exactly the length of the focus-in work, and then put back the handler that was there before. QAccessible::installUpdateHandler returns the previous handler, so restoring it also keeps any chain intact. I do not want to rewrite BoxFokusErhalten to skip the text changes, because the boxes depend on them. Inside the muted stretch I also call box->event myself, so that the box's own focus-in handling, including its selection, is silenced too. Then I return true, so the box does not handle the event a second time. The focus report comes afterwards, outside the muted stretch, and still reaches the reader. I still need to check what BoxFokusErhalten returned in each case, because its return value is no longer used. FocusOut and key handling stay as they are.

For the results, I add the notice that the other screens also get, created in the constructor after Verbinden, with a member declared in the header. After GeburtstagUebernehmen, the text of LabelDatum is announced, but only when the result carries a date. In OKButton_Click, LabelStern is announced after NamenUebernehmen has run.

A test should Tab into each box and check three things. No text or selection events should be emitted while the box takes the focus, a focus event should still follow, and the box should still end up emptied and selected. It should also check that the earlier update handler is back in place afterwards. Finally, it should check that an accepted birthday announces the date once, a rejected birthday announces nothing, and OK announces the star sign text.